On the My Strategies screen, each strategy card's name and timeframe come from the backend, but they are shown with the same label treatment as the app's own fixed copy. They should be displayed as server-supplied content, the way other screens are being updated to show asset names, symbols and order types.

In `_strategyCard`, the badge, the strategy name and the timeframe are all built with `TextLabel::styled`, which probably assumes the text is the app's own copy. The name and the timeframe are filled in later from strategy data, so they carry whatever the server sends. That can include other scripts, other text directions or wording the app never wrote. The same shift is happening elsewhere: wallet balance rows, transaction cards, the asset picker, the table rows and the exchange manage rows are all moving their data-driven labels to `TextLabel::server`. Using it here keeps the strategy card consistent with those screens.

I only switch the name and the timeframe. The badge keeps `styled`, because its text is probably app-defined. The size, weight, opacity and parent arguments stay as they are, so the look should not change. Both labels start empty and get their text set afterwards. I still need to check that the server variant handles text set later the same way it handles text given at construction. A test should fill a card with a strategy name and timeframe in mixed or right-to-left script and check that they render and elide correctly.